The PNG benchmark encodes only one picture, a busy plan with many lines, doors, dimensions and labels. Most drawings zoomed to their extents are nearly empty: a few long thin lines and a little text. The encoder now decides per band whether to use run-length coding or deflate's usual search, depending on how many filtered bytes are zero, but the benchmark never reaches the sparse case. It should measure both a busy and a sparse picture, for Qt's writer and for our own at one thread and at one per core. That way regressions in either path show up in time and file size.

Today the benchmark has a single `drawingPicture()`. It starts a `QGuiApplication` on the offscreen platform inside a static lambda and paints one 1920x1080 busy plan. `PngQt`, `PngOwn` and `PngOwnFromRgb888` all take that one image. `PngOwn` reads its thread count from `state.range(0)` and runs with 1 and with 0, where 0 means one thread per core. `PngQt` and `PngOwn` report the encoded size as a `bytes` counter.

The encoder now counts the zero bytes in each band's filtered rows. A band at or above `kRunsOnlyZeros` switches to `Z_RLE`, and each band is deflated in pieces of whole rows. A busy picture probably never crosses that threshold, so the benchmark only exercises the default-strategy path. The sparse case matters most in practice, and it is where the file-size difference with Qt shows. So I need a second picture that is sparse: about a dozen long thin lines and a short label on white, drawn with a fixed seed so the numbers stay comparable between runs.

Both pictures need the application, for the text. I will pull the argc/argv setup and the static `QGuiApplication` out into `ensureApp()`. `densePicture()` and `sparsePicture()` each call it before painting. The app object stays a function-local static, so it is constructed once whichever picture is built first. Each picture is also a lazily built static, so painting happens outside the timed loop. The sparse picture uses cyan and yellow pens, which still leave most filtered bytes zero on white. I use seed 3 for it, apart from the dense one, though that choice does not matter much.

To select the picture I add a benchmark argument rather than separate benchmark functions. That keeps `PngQt` and `PngOwn` single functions whose output rows line up by argument. A small `drawingPicture(state)` helper maps range 0 to the dense picture and anything else to the sparse one. `PngQt` gets `Arg(0)` and `Arg(1)`. `PngOwn` now takes two arguments, so its thread count moves to `state.range(1)`. Its registrations become `Args` pairs covering both pictures crossed with one thread and one per core. The comment above it should name both arguments.

`PngOwnFromRgb888` measures the conversion path the batch tool takes. Giving it the argument would double its runs with little added insight, so it keeps using `densePicture()` directly. That also means its results stay comparable with earlier runs.

This is a benchmark, so nothing asserts speed. The tests elsewhere already cover correctness: busy and sparse pictures must give identical bytes for 1, 2 and 7 threads, decode to the same pixels, and stay under twice Qt's file size. What the benchmark should make visible is the `bytes` counter and the time for the sparse picture, next to Qt's. If the RLE choice stopped triggering, the sparse size would jump toward deflate's usual result, which is far above Qt's.